The screenshot tool plays one scripted game and saves pictures of the three forms and of the dialogs. It does not yet picture the history window or the hall of fame, so the documentation has no images of either. The results form also now carries a chart and asks the player for a name, which the scripted run has to handle. I want the tool to save two more pictures. One shows the history window late enough in the game that its chart has something to show. The other shows the hall of fame with this game entered among a few earlier results. If the game fails to reach the hall of fame, the run should fail loudly.

Today the tool builds a DesktopGame on a temporary state folder with the fixed seed 1906 and lets a ModalPlayer answer the modal questions. It trades click by click up to clickLimit, which is 200. On the results form it clicks Command2, saves form5.png and clicks Command1. It keeps trading until form6.png exists. Along the way it saves the bank question and the other dialogs, and at the end it fails if the player recorded faults or the click limit ran out. Nothing in it knows about the history and hall of fame windows.

The desktop program now attaches a HistoryAndFame to the game: it is built on the state folder and the game's window, and it is connected to DesktopGame::clickFinished. Without that pairing the screenshot tool never gets those windows. The end of the game also changes. The results now ask for a name, offering the last one used, so the scripted player has to answer. Otherwise the run probably stalls or records a fault. So I build HistoryAndFame the same way the main program does and connect the same signal. On results I queue an empty answer before clicking Command2, which keeps the name the box offers.

A hall of fame that holds only this game would make a thin picture. So before the game starts I write a HallOfFame.txt into the state folder with three earlier level-1 results, one of them a loss, plus a "last name" line. That line gives the name box something to offer. I write the raw text with an ofstream in binary mode so no newline translation creeps in. Using the table API instead might not carry the last-name line, which I would still need to check, and the literal text is easy to read in the tool. With only three of the ten places per level taken, the played game should enter the table if it is scored at level 1. I still check this rather than trust it: if hallOfFameWindow() is null after the game, the tool prints that the game did not enter the hall of fame and exits with 1.

For the history picture I call showHistory() right after the bank question. I then keep trading while the chart's partsPlayed is below 11 and clicks stay under the limit. After that I save the window and hide it, so it does not sit over the forms in the later pictures. The loop shares the clicks counter with the later loop. If the limit runs out early, a weak history picture still gets written, but the final check on clicks == clickLimit fails the run, so that case does not pass silently.

Smaller points. I keep the folder path in one variable and reuse it for the game, the extras and the seeded file, instead of converting the temporary path again. The header comment has to list the new pictures and mention the chart on form5. The hall of fame picture is saved after the form6 loop, once the game is over and the table has been updated.

To verify, I would run the screenshot target under Xvfb and check that the history picture shows a chart with eleven parts played. The hall of fame picture should show the seeded names with the new entry marked on the level-1 page. The tool's own exit code should cover faults, the click limit and a missing hall of fame window.